Filtering a DBF table through SQL always reads every record in the file, even when the table has a production index (a CDX) with a tag over the filtered field. It also happens when the connection asks for IndexOnReading = ikLocal. Large tables are therefore slow to query by key. When an index can answer a comparison in the WHERE clause, the scan should read only the records the index lists for those arguments, in record order. Results must be exactly what a full scan returns, including deleted records and NULL or empty values.

Right now a cursor is opened with TDBFData::Open. It prepares the table, activates the file and calls Scan(filter, 0). NextMatch then carries on with Scan from the bookmark, which is the record number plus one. Scan walks every record and checks Matches against the constraint, so FRecordsRead grows with the table size no matter how selective the filter is. The constraint already has LocalIndexNo and IndexItemNo fields, which suggests the planner is meant to pick an item an index can serve. Nothing uses them for reading yet, and the data class cannot tell the planner which columns are indexable.

I will give the data class two things. The first is a way to say whether a column can use an index. Under ikNative that means some tag of the production index has that FieldNo and can search. Under ikLocal it means any column of a simple type, so not memo, blob, varbytes or unknown. The second is a way to get a lazily built in-memory index of a column for ikLocal. Planning runs before the first scan, so the native check has to open the file once to read the tag list. It caches one flag per field and closes the file again if it was not active and the connection mode allows closing. When Open runs, it should turn the chosen item into an ascending list of record numbers and store it on the cursor's copy of the constraint. I mark those members mutable because Open only gets a const reference. NextMatch then steps through that list from after bookmark − 1 rather than through the whole file.

I will not rebuild a sorted scan in key order. Walking the ascending record numbers keeps the output order the same as a full scan, and Matches is still applied to each record, so index results are rechecked and not trusted alone. Several things need careful handling. Deleted records stay in the index. Empty dates are stored under a zero key. Expression tags such as UPPER(NAME) must not be treated as tags on the field itself. Index keys have to be converted back to the value GetSQLValue gives, using the table encoding or the system ANSI code page for text, so that comparisons line up.

The provider's index metadata should now list real tags. There is also a process-wide IgnoreIndexErrors switch to handle. Tests should build a FoxPro table with a CDX and the same table without one. They should check that filtered queries return the same rows from both, and that RecordsRead drops for indexed lookups under both ikNative and ikLocal.